When a form is maximized or restored, its right- or bottom-anchored children do not follow the new size. In the lookup window, after zooming, the restore button is not at the right edge of the 1280-wide screen, so clicking where it should be does nothing. Anchored controls should move with the form on every window-state change, exactly as they do on an ordinary resize. The change should not produce an extra, wrongly typed size message. Child windows that need a native parent, such as a web view, also have to be created inside the form's own window.

Today `ApplyWindowState` handles maximize and restore by writing `FLeft`, `FTop`, `FWidth` and `FHeight` directly. It then calls `TWinControl::BoundsChanged(old)` and `FWindow->ResizeSurface()` itself. That skips `SetBounds` and the form's own `BoundsChanged`. The base `BoundsChanged` computes `oldClient` from `ClientRect()`, but by then the fields already hold the new size, so old and new client rects match. Anchored children then see no change and stay where they were. That is why the restore button sits at its pre-zoom position.

I want the state change to go through `SetBounds` like any other resize, so all the usual bounds handling runs. The catch is that the form's `BoundsChanged` sends its own `WM_SIZE` when not loading. It picks the kind from `FWindowState`, and `ApplyWindowState` already performs its own `WM_SIZE` with `SIZE_MAXIMIZED` or `SIZE_RESTORED`. Moving through `SetBounds` unguarded would send two. So I'll add a small helper that sets a `FChangingState` flag around the `SetBounds` call, and make `BoundsChanged` skip its `WM_SIZE` while the flag is set. The flag must be cleared even if `SetBounds` throws, hence the catch and rethrow. I'm dropping the explicit `ResizeSurface` call on the assumption that the normal bounds path resizes the surface; that still needs a check. On restore, the move only happens when `FNormalBounds` is non-empty, as before, and `native->SetBounds` still follows.

The base `BoundsChanged` should also derive the old client rect from `oldBounds` minus `FNonClient`, clamped at zero. It must not read `ClientRect()`, which is already stale by that point. That fix is what makes anchoring correct for any caller.

Separately, `CreateHandle` currently builds the child handles first and the `TFormWindow` afterwards. A web view child needs a native window to be created inside, so the form's window has to exist before `TWinControl::CreateHandle` runs. I'll create it first, keeping the `FWindow` guard so repeated calls don't recreate it.

For testing, the lookup-window maximize/restore test should stop clicking a hard-coded coordinate. It should assert that `btnRestore` lands at `Rect(1280 - 56, 0, 1280 - 28, 31)` after zooming, then click inside that rect. Clicking it should then unzoom the form and swap the maximize and restore buttons back.